Loading a squelch list from a path that turns out to be a directory, or from a file that cannot be read, reports its error inconsistently. It guesses at errno through Qt. Squelch files and the config file should read the same way, with the real system error reported.

The squelch loader readSquelchFile opens the file through QFile. Qt does not always set errno, so the loader resets errno and, when open fails, falls back to EISDIR if QFileInfo says the path is a directory, and to EIO otherwise. After readAll it repeats the guess from QFileDevice::error. Meanwhile the config code already has a private readWholeFile in its anonymous namespace. That function uses ::open with O_RDONLY | O_CLOEXEC and a ::read loop with a 16384-byte buffer, retries on EINTR, and throws TInOutError::fromErrno with the real errno. So there are two readers with two ideas of what failure means.

I'm moving readWholeFile into the shared file-helpers unit, next to replacePrivateFile, and declaring it in the header. The config file drops its copy and the includes it needed (cerrno, fcntl.h, unistd.h). readSquelchFile calls it directly. This is better than patching the QFile guesswork. A directory fails on read with EISDIR from the kernel, so the special case goes away. The new unit needs those POSIX headers, and that still needs a look. Tests should check that a directory path raises TInOutError with EISDIR, that a missing file gives ENOENT, and that a file larger than one buffer is read in full.